The keyword tables that drive the block parsers are namespace-scope objects. For example, the class, pool-class, pool-type, type-map and pool-types tables here, and many others across the parser files. Today nothing guarantees that they are built at compile time. If a table is ever initialised at run time, code in another translation unit could read it before it exists, and a slip like that would go unnoticed. I want every such table to be checked by the compiler for constant initialisation, so that a mistake fails the build instead of becoming a start-up ordering bug.

Each table is a namespace-scope variable of type keyword_table, either brace-initialised from rows built with designated initialisers, token_row and the constexpr helper functions, or, like nodetokens and domaintokens, initialised from a variable_block_keys call. Entry definitions such as class_def hold pointers to these tables, and entry defs in other files probably do the same. That makes the order in which they come into being part of correctness. Static initialisation would in practice probably happen already, since the rows look like constant expressions. But nothing enforces it, and a non-constexpr helper or a non-literal member added later would quietly move a table to dynamic initialisation.

Marking the variables constinit makes the compiler reject any table that cannot be constant-initialised, while leaving them mutable. That matters because the parser may write per-table state at run time; the "found flags" mentioned in the comments suggest it. constexpr would make them const and probably break that, so constinit is the right keyword. Plain keyword_table apparently cannot go through constinit directly, which is why each declaration switches to keyword_table_of. I take that to be a form whose size is deduced from the initialiser and that is a literal type. That wrapper, and keyword_table_of's relation to keyword_table, still needs a check so that entry_def's .keys pointer and helpers like variable_block_keys and mcast_entry keep accepting the tables.

The same edit has to land on every table in the project, not only the five in this file. I also need to confirm that the callbacks named in the rows, such as class_name, map_communication and open_map, and the address-of uses like &variable_entry, are usable in constant expressions. The build itself is the main test. Beyond that, a parse run over existing input should give unchanged output.